A setup file saved after a run is refused on load when a random seat still holds its last dealt cards and the user has since fixed one of those cards elsewhere. Such files should load. The leftover dealt cards should not count as part of the scenario.

Today CheckSetup walks every active seat that is dealt at random. For each card in that seat's playerCards it checks the card against places.fixed and against a local dealt array. If the card is fixed on the table or already dealt to this or another random seat, the file is refused with "tempPLAYER(n).Cards holds card c, which is used elsewhere on the table". These cards are only what the last run dealt, and the user may have fixed one of them on another seat or the board before saving. So a file that is perfectly usable gets refused, and even when it passes, stale cards come back into the loaded setup.

I'll drop the check and, for any seat whose simulateplayers flag is 1, clear playerCards. Clearing is better than a looser check, because the kept cards carry no scenario meaning and keeping them would leave the seat inconsistent with the deck flags. The earlier range and count checks ("cards are whole numbers from 1 to 52", "a seat holds no cards or two") probably still run on those fields; tests should confirm that. Tests should cover overlapping kept cards such as {1, 13} and {3, 3}: the random seat comes back empty and the fixed seat is unchanged. A save-and-load round trip should also return the scenario.